Row changes go through the tree editor, and the editor only works on a single string that holds the entire file. Changing one row therefore means loading every page into memory and then comparing the whole file afterwards to find which pages changed. That becomes too costly for large files. The lazy file layer also cannot build up its changes page by page from its cache. The editor should accept any source of pages, including ones that read pages on demand and can fail. A read failure should come back as the editor's error, and editing over a plain byte string should keep working as it does today.

TreeEditor today holds a std::string& m_bytes. page() returns a pointer computed from the page number and kPageSize. pageCount() divides the string size by kPageSize. allocate() grows the file by resizing the string by one page and taking the new page count as the page number when the free-list head is 0. Every path assumes that every page is already in memory and that reading it cannot fail. A lazy caller such as LazyFile::changeRow needs to edit through a pending set of pages that it reads from its cache. It then collects only the touched pages to hand to File::writePages. The editor cannot serve that caller yet.

I will introduce an abstract page source with four operations. It returns page N or null, gives the page count, appends a zeroed page and returns its number or 0, and reports the first error. The existing string behaviour moves into a BytePages implementation. The editor then keeps a reference to the abstract interface. The string constructor makes its own BytePages and owns it through a unique_ptr, so current callers stay unchanged. A second constructor takes pages the caller provides, which must outlive the editor. m_ownPages has to be declared before m_pages so that the reference binds to an object that is already built.

The hard part is failure inside deep code. page() is called all over readNode, split, merge and allocation, and each call site dereferences the pointer directly. One option is to turn every page() call into a Status-returning lookup, which touches every helper. Instead, page() hands back a zeroed scratch page when the source returns null. Writes to that page go nowhere, and the operation carries on against data that is probably garbage. It may even fail with a corruption error. The public insert, remove and findPrefix then become thin wrappers around renamed insertEntry, removeEntry and findEntry. Each wrapper passes the result through checked(), which prefers the source's recorded error over whatever status came back. A read failure therefore always wins over a spurious kCorrupt. This is acceptable because the header already says a failed edit leaves the pages half changed and they must be thrown away. The header comment on errors should now mention read errors of the pages.

allocate() switches to m_pages.append(). When it returns 0 it reports m_pages.status() rather than success. The scratch page is cleared on each fallback use, so stale content from an earlier fallback cannot leak in. One edge case is that the scratch page is shared: two unreadable pages in one operation alias the same buffer. That is tolerable only because the result is discarded. pageCount() now comes from the source, so the bounds checks such as head > pageCount() still hold for pages that have been appended.

Tests should check that the string-backed editor produces byte-identical results for insert, remove and findPrefix, including a growth that appends a page. With a fake source that fails on a chosen page or on append, each public call should return that source's error and not kCorrupt or success. An operation that never touches the failing page should succeed.